The test helper that writes XML text to a file and loads it still hands back a full parsed document. The export now reads only what it needs from the source, once. Tests should load their fixtures the same way the export does, so that builder tests exercise the real input path.

Today LoadXmlText writes the UTF-8 text to folder/name and calls access::XmlDocument::Load, then returns the document. RunExport no longer works that way. It starts from GestibSelection(), fills it through access::XmlSelection::Read, and checks the root name through the selection. The table builders now take a const access::XmlSelection&. A test helper that returns XmlDocument no longer matches anything the builders accept. It would also let tests read parts of the document that the export never picks out.

So in this header I change the include to access/xml_selection.h and change the return type to std::unique_ptr<access::XmlSelection>. The name default of "centre.xml" stays as it is. I also reword the comment to say the helper reads what the export reads. The implementation builds its selection from exporter::GestibSelection(), so tests cannot drift away from the export's own selection. The builder tests then pass *doc instead of doc.get(). The helper should still fail the test on a read error. The encoding note is read but ignored.